The asyncio TCP master lacks several calls that the synchronous ModbusTCPMaster already has: diagnostics (code 8), report_server_id (17), read_file_record (20), write_file_record (21), read_fifo_queue (24) and execute for raw requests. Users who move to the async master lose these functions or have to fall back to the blocking one. The async master should offer them under the same names and arguments. Each should check its arguments the same way, accept and reject answers the same way, give the same results, and raise the same errors as the synchronous master.

Today the async master's Request carries a Decode kind, which is Confirm, Values or Identification. `decoded` and `finish` turn each answer into a result by that kind, and code 43/14 is the one case that loops, through `next_page`. The synchronous faces for codes 8, 17, 20, 21, 24 and execute already exist. They build the request, judge an answer of its own shape, and produce the result or the "Feedback for ... invalid" AssertionError. Writing a second async decoder for each of them would duplicate that logic, and the two copies would drift apart.

So I want to run the synchronous face itself over an exchange that replays. This needs a new Decode::Replay kind, plus a `Face` pointer type for the `..._on` functions. The Request gains the face, its argument tuple (self first) and the data parts of the answers received so far. The `Replay` exchange returns stored answers in order through `tcp::shaped_answer`. When the face asks for one answer more than it has, the exchange records that request's `pdu`, and `needed` from `needed_for`, then throws a private `Caught` to stop the face. The other exchange methods are not used by these faces, so they raise SystemError. The catching exchange in the other file also gets an `answer` override that raises, because the base class now has that method. Replaying from the start on every answer costs very little, and it supports faces that need more than one round trip without any per-face state.

When the call is made, `replay` with no answers checks the arguments and captures the first PDU. A face that returns without asking for any answer is a SystemError. `write` comes from `changes_device` on the function code. When an answer arrives, `finish` appends it and replays. A result resolves the future. `Caught` puts the request back at the front of `waiting`. A PyError pops the answer, so a retry sends the request again against sound history. `decoded` must let Replay through the way it does Identification.

One edge case is `Args` filling only up to `kMaxParams` from the tuple. Tests should check that each new async method matches the synchronous results and errors. That includes bad arguments raised at the call rather than on the future, an invalid echo raising the same AssertionError, execute with and without `length`, and a retry after a bad answer resending the same request.